The C++ sources no longer match the project's formatting style. Some includes are out of alphabetical order, and several short accessors and setters are squeezed onto one line. Some long statements and macro bodies are wrapped or padded to a narrower width than the rest of the code uses. The formatter should be able to run cleanly over the tree. Right now, any real edit comes with unrelated whitespace churn, which makes reviews noisy.

In the Canvas file, the include of QCoreApplication sits after the QGraphicsScene* headers, out of order. The four static accessors (clipToScene, setClipToScene, debugMode, setDebugMode) are one-liners. The QUILLO_CANVAS_FORWARD macro has its line-continuation backslashes padded to a narrower column than the configured limit. The other sources show the same pattern. CanvasEditor's tool and restack slots are one-liners, and so are AnnotationImpl's pen accessors. A test uses single-line switch cases. Some calls are wrapped earlier or later than the formatter would choose. All of this points to code written by hand against settings that differ from what the formatter now produces.

The fix I have in mind is to run the formatter across these sources and accept its output, not to hand-tune individual spots. I'll sort the includes, expand each short function body onto its own lines, realign the macro backslashes to the wider column, and rewrap the long argument lists. None of this should change behaviour: the function bodies, the macro expansion, and the include set all stay the same. The thing to watch in macros is the backslash continuations, because a misplaced one breaks the build. There's no behavioural test to write. The check is that the tree still builds, the existing tests still pass, and a second formatter run produces no changes.